Captures that reach saving as a region of a larger image still have to be copied into their own tightly packed buffer before they can be saved as JPEG, thumbnailed or resized. The JPEG encoder only accepts an owned image whose rows sit back to back. The encoder should read such a region in place, following its row stride, and produce exactly the same bytes as the packed copy would. Malformed inputs should still be refused with a clear error.

Right now encode_jpeg takes a const RgbaImage&. It checks that pixels.size() equals width * height * 4, and it passes pixels.data() with a pitch of 0, so libjpeg-turbo assumes packed rows. The PNG path, resize_area and make_thumbnail are being moved to read from a view that carries a pointer, width, height, stride and available byte count. So the JPEG encoder should take that same view. Then a region never needs a copy just to be compressed. tjCompress2 already accepts a pitch, so passing image.stride does the work without any manual row copying.

The size check becomes image.consistent(), which rejects a stride smaller than one row and rows that run past the memory the view holds. I also reject a stride above INT32_MAX, because the pitch is handed to libjpeg as an int. The error text stays "pixel buffer does not match the image size", unlike PNG's more detailed messages. I keep the existing width/height limits and the RGBX trick that drops alpha. Tests should check that a view, whether it is the whole image, an inner region, a region ending on the buffer's last byte, or a single column, encodes byte-for-byte like its packed copy. They should also check that a buffer one byte short and overlapping rows are both refused.